Labels across the app are built from plain QLabel, which guesses whether text is rich text. Text that happens to look like markup, such as a folder name or status text containing angle brackets, can be shown as formatted HTML instead of literally. The organizer's folder caption and list status bar should always show their text exactly as given, like the other labels.

In this file the organizer builds LFolders with the " Ordner" caption and PanelListStatusBar under the list view as bare QLabels, so both keep Qt's automatic text-format detection. Elsewhere two helpers already work around this by calling setTextFormat(Qt::PlainText) after creating each label, but that fix is done by hand and has to be repeated at every call site. I would rather use the shared TLabel from platform/label.h, which probably sets plain-text format in its constructor. That way the whole family of labels behaves the same, and the helpers can drop their manual setTextFormat calls. Sprinkling setTextFormat over each construction site would work too, but it is easy to forget on the next label someone adds.

TLabel must derive from QLabel and accept the same constructor shapes: text plus parent, and parent alone for the status bar. The existing QLabel* members and return types then need no change. Only the include and the construction sites change here, and setAlignment and addWidget keep working as they do now. Any label that really needs rich text or links has to stay a QLabel, so I still need to check those. A test should set text such as "<b>x</b>" on the status bar and confirm the tags show literally.